Two problems on this platform. A path written with Windows-style "\\" folder separators, which some game data and scripts use, does not open, because the C library treats the backslash as part of the file name. Such paths should resolve the same way they do on Windows. Also, reading a large archive into memory in one go causes a page fault for every small page as the buffer fills. Large whole-file reads should fault less often where the system allows it, and small files should behave as before.

Today `getSuitableFOpen` returns the UTF-8 path unchanged. On POSIX a backslash is an ordinary character in a file name, so "data\\hero.png" looks for one file with that literal name instead of a file inside a folder. The fix is to convert every "\\" to "/" before the path reaches the C library. A `withForwardSlashes` helper probably already exists in this file, and I reuse it rather than writing another loop. The comment in the header changes to match. A test should check that backslashes are converted and that a path already using "/" comes back the same.

`readWholeFile` allocates a buffer of `length` bytes and fills it with a single `fread`. For a multi-megabyte archive each 4 KiB page faults on first touch. Before the read I give the buffer the `MADV_HUGEPAGE` hint, so the kernel can back it with 2 MiB pages where transparent huge pages are enabled. The call has to come before `fread`, because the faults happen while the buffer fills. Only buffers of at least 2 MiB get the hint. Below that no whole huge page fits, and the call would only cost a system call.

The buffer from the allocator is probably not page-aligned, so I round the start up and the end down to 4 KiB boundaries. Since `length` is at least 2 MiB, the end is always past the start. I ignore the result of `madvise`: it is only a hint, and a kernel without huge-page support just declines it. Tests should confirm that reading both a small file and one over 2 MiB still returns the exact bytes and size.